Several server source files do not match the project's formatting rules, most visibly in line length. Long function signatures, SQL query calls and argument lists in the idempotency-key claim code (and in the outbox, router and server startup code) run past the width the other sources keep to, while a few wrapped lines could be joined or aligned better. The goal is to bring these files back in line with the formatter so an automatic format check passes and later diffs stay small. Behaviour must not change at all.

In IdempotencyKeys::claim, the signature's last parameter, the prune query that deletes rows with created_at older than now minus keepSeconds, the emplace of a stored answer, and the DELETE and INSERT that claim a new key all sit on lines longer than the other sources allow. Nothing here is a logic problem. The cause is probably a narrower column limit in the formatter settings, or a file that was never reformatted after that limit changed. The fix is to rerun the formatter and accept its layout instead of hand-wrapping lines, so that the result is reproducible.

The one place that needs care is the split SQL string literals. The INSERT text is already built from two adjacent literals. Re-indenting them must keep the concatenated text byte for byte the same, including the space after "status," at the join. The same goes for the outbox INSERT and UPDATE statements and the Danish error messages in the router. The parameter lists, such as {scope, path, key, bodyHash, now}, keep their order. The argument order to answer.emplace stays the same: content type, base64-decoded body, then status code. The formatter also joins some lines, such as the member initializers in the server constructor, and fixes a one-column misalignment in Outbox::seal. Those are layout only.

The same pass covers the outbox, the router and the server constructor, so the whole tree is consistent in one step. No interfaces change. The check should be that the formatter, run over these files with the repository settings, reports no changes. The existing idempotency tests must still pass: same body replays the answer, a different body gives a mismatch, and an expired key is claimed again.